The catalog views source does not match the project's formatting conventions. Some lines run past the column limit. One-line function bodies, long braced initializer lists and chained conditional expressions are laid out by hand, each differently. Please bring the file in line with the formatter's output, so that running it leaves the file untouched and later edits produce small, readable diffs. Nothing about sys.objects, sys.tables, sys.schemas, sys.databases or the INFORMATION_SCHEMA views may change: the same columns, the same cells and the same order.

The file builds the result sets for the catalog views: sys.objects, sys.tables, sys.columns, sys.schemas, sys.databases, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS. The helpers num, str and null are written as one-liners. objectCells and the trailing block of sys.tables cells are packed into a few dense lines. Several statements exceed the line limit: the sysSchemas column list and its nested ternary for principal_id, the unicode/character/temporal booleans in typeFacts, and the ticks computation in toDateTime. The formatter would lay all of these out differently, so any touch to the file drags along unrelated whitespace churn.

The need is purely mechanical: match the formatter so the file is stable under it. The other sources touched alongside this one get the same treatment, such as the split case labels and the wrapped prepare calls. So I want the same rules applied here rather than a hand-tuned layout of my own. Column limit 100, short functions expanded onto separate lines, nested ternaries aligned one branch per line, and long argument lists wrapped at the limit.

I could hand-edit only the lines that overflow and leave the rest alone. But the short one-line functions and the dense initializer lists would still differ from formatter output, and the next run would rewrite them anyway. Letting the tool decide everything is the only way to make the file a fixed point. The cost is that objectCells and the 24-cell "more" list in sysTables become one element per line, which is long but makes each cell's position easy to line up against its column. The sys.databases and INFORMATION_SCHEMA.COLUMNS column lists stay bin-packed inside a re-indented outer brace, which is also what the tool chooses.

What must not move is the meaning. The nested conditionals are the main hazard. principal_id's chain (schema 2 → 2, schemas 3 or 4 → 4, else 1), the byte count in typeFacts (text/image at 16 → 2147483647, ntext → 2147483646, else maxLength) and the radix choice (exact → 10, approximate → 2, else NULL) must keep the same associativity once split across aligned lines. Ternaries are right-associative and the reformat only inserts whitespace, so that holds. But I will reread each one. The order of every braced list has to match the column order exactly, especially the long sys.tables tail after the shared twelve object columns. "more" must still deduce as an initializer list of Cell. The comments above objectColumns and typeFacts stay put.

Nothing else in the project needs to change for this file. The header, the column definitions, and toDateTime's arithmetic keep their signatures and logic. The unrelated change in DatabaseFile::ensureSchema, which now skips writing when the sandbox tables already exist, lands alongside but is independent of this reformat.

For verification, the existing engine tests that query the catalog views should pass without edits, since the output is byte-for-byte the same. A test worth having pins down a sys.tables row cell by cell, including max_column_id_used equal to the column count and the "TABLE", "SCHEMA_AND_DATA" and "NON_TEMPORAL_TABLE" strings at their positions. A second covers INFORMATION_SCHEMA.COLUMNS for nvarchar, ntext, decimal and datetime, checking CHARACTER_MAXIMUM_LENGTH, the precision radix and the character set name. Those are exactly the spots where a misplaced comma or a mis-split ternary would show. Running the formatter again afterwards should report no changes.